Uploading a file through the HTTP tool today means loading the whole body into memory and then writing that buffer to the request. Large uploads should stream straight from an open file. Read errors and files shorter than the declared size should produce clear errors of their own.

Right now CHttpToolA only has WriteToRequest, which takes a pointer and a size. On the request object, Write copies caller memory into the send ring through PutInRing. A file upload therefore needs an intermediate buffer as large as the body. I want the ring to pull bytes straight from the source. So I am generalising Write into WriteFrom, which takes a fill callback, and replacing PutInRing with FillRing. FillRing calls the callback on at most two spans and stops when it gets a short read. Write itself becomes a memcpy-based fill, so its behaviour should stay the same. I prefer this to reading the file into chunks and calling Write in a loop, because that would cost an extra copy into a temporary buffer.

In WriteFileToRequest the fill lambda wraps fread. It records a read fault when a short read coincides with ferror. If InternetWriteFileFrom fails, there are three cases. A read fault sets ERROR_READ_FAULT and throws kFileRead. A short read without a fault surfaces as ERROR_HANDLE_EOF and throws kReadUnexpectedSize. Any other failure goes to ThrowPlatform. The ordering matters, because after a read fault the last error would also be ERROR_HANDLE_EOF. Tests should cover a file shorter than the declared size, a forced read error, a body that wraps the ring, and a normal full upload.